If the flight's own thread gets stuck while a recording is in progress, the recording is lost. Another thread should be able to save it to its file and to the log without touching the display. Then a hang does not also cost the flight.

Today `FlightTape::write()` does everything at once. It sets the mode to idle and writes the flight through `FlightFile::writeNext`. It logs the file name, frame count and duration, or on failure prints the error to `std::cerr` and logs it. In both cases it also calls `showStatus` with "Saved …" or "Flight not saved" and sets `noticeLeft`. That display part belongs to the frame loop. A thread acting from outside, while the flight's thread is stuck, should not touch it. So I split out a private `writeFile()` that keeps the mode change, writing and logging. `write()` calls it and then shows the result as before. A public `writeFromOutside()` calls only `writeFile()`, and only when the mode is `RECORDING`, so an idle tape or a replay writes nothing.

Because `writeFile()` sets the mode to idle, a later frame probably won't write the same flight again, though that still needs a look. The frame listener has to serialise access to the tape. It holds a timed mutex around each frame. The outside save waits at most `LONGEST_WAIT_FOR_THE_TAPE` and otherwise gives up rather than hanging.

Tests should pin down three things. While recording, `writeFromOutside` writes a file and a log line but leaves the status text and `noticeLeft` unchanged. While idle or replaying, it writes nothing. `write()` still shows its status text and sets `noticeLeft` on both success and failure.